When editing a return of an earlier year (the 2011 and 2012 models), page 6 lets the user type an amount into a box that box 108 adds, even when that amount would push the sum past what box 108 can hold. The trouble probably only surfaces at confirmation, far from the box that caused it. The box should be refused as soon as the user leaves it, with a message naming both boxes. It should go back to its previous amount, box 108 should stay as it was, and later valid entries should still work.

Box 108 on page 6 is kept as a running sum of the page's boxes, including ones the user types and ones a rule changes, such as 99 when `recalcula99` applies. The existing test `Box108FollowsABoxItAddsChangedByTheUserOrARule` already pins that behaviour. What nothing pins down is the case where the new sum does not fit in 108. It is probably only noticed when the return is confirmed, so the user gets an error detached from the box that caused it. The edit path needs to check the resulting sum when a box is left and throw a `RechazoModelo390` rather than accept the value. I still need to look at whether the engine already throws that type on leaving a box or only at confirmation.

I would rather refuse than clamp 108 or let it hold an out-of-range figure, because a wrong total that looks valid is worse than an immediate, explained refusal. The message should name the box being left and the box that adds it, each with its page, and say the value 108 would reach. The test only checks the message's opening, "La casilla 100 de la página 6 no admite ese importe: la casilla 108 de la página 6, que lo suma, pasaría a 10.000.", so the rest of the formatting stays free.

The test runs across all `Capas` through `EdicionAnterior`. It starts a new return and sets 105 close to the top. It reads 108 from the page rather than computing it, so the `recalcula99` difference does not matter, and it asserts that the sum is still under 9999999999.9999. Typing 10000 into 100 must throw, and reaching the line after `teclear` counts as a failure. After the refusal, 100 must hold its old amount and 108 must be unchanged. Typing 5000 must then be accepted and move 108 by 5000 minus the old 100, which shows that the refusal leaves no state behind. The test file also needs to include `ErrorModelo390.h` for the exception type.